Image adjustments and filters only work through the main window: they look up the active view, mark it modified, record undo steps and ask the window to refresh, all by hand. That keeps them from being tested or reused apart from the GUI, and the bookkeeping is fragile. Each run should come out as one consistent undo step. An adjusted layer whose result has a different size must undo and redo cleanly. A result whose pixel format differs from the program's colour mode should be converted, like any other colour entering the picture.

Today `ImageCommands` is built on `LumoraMainForm` and reaches into it for everything. Both `adjust` and `filter` ask the window for its `ActiveImageEnView()`, pass that view to `RasterizeBeforeProcessing`, and read layers from `view->version().Layers`. After the previews dialog they call `setModified(true)` early, so that the refresh the history step brings shows it. Then they record either `recordStack` or `recordLayerPixels` on the view's history, write the pixels with `setLayerPixels`, and finish with `refreshAfterCommand(window_, *view)`. The same four-step sequence appears twice, and the previews dialog is parented straight to the window.

The neighbouring command classes are moving to a workspace interface and a `VersionModel` that owns history through transactions. I want this class on the same footing. The constructor takes a `Workspace&` and a plain `QObject*` parent. The active target comes from `workspace_.activeVersion()`, layers from `model->layers()`, and the dialog parent from `workspace_.window()`. `RasterizeBeforeProcessing` then has to accept a `VersionModel&`, and I still need to check its other callers. With `model.begin(caption, kind, targets)` followed by `commit()`, I no longer call `setModified` or refresh by hand. Presumably the transaction handles both, the way the geometry commands now rely on it, but I should confirm that commit marks the version modified.

Rather than switch each site over separately, I am folding the writing into one private helper, `record`. `adjust` passes its targets and results, and `filter` wraps its single result in a vector with the current index. Having one place also lets me fix two things the inline code got wrong.

First, the step kind. The old code picked a stack step only when several layers were merged. A single-layer result of another size still went through `recordLayerPixels`, even though new pixels of a different size rescale the layer, and a pixel-only step is probably not enough to undo that faithfully. So I compare each result's width and height with the old bitmap before anything is written. If any differs, I use `StepKind::Stack`, otherwise `StepKind::LayerPixels` with the target list. This means a merged adjustment of unchanged size now becomes a pixel step over several layers instead of a full stack copy, so the history layer has to support a multi-target pixel step. I need to verify that.

Second, the colour mode. Results from the dialog may not be in `CurrentColorMode()`, so I convert any result that is not null and whose `format()` differs, using `convertPixelFormat` inside `tryPixelWork`. If the conversion fails I return before the transaction opens, so a failure leaves no empty or half-done step. I measure sizes before converting so the step-kind choice rests on the dialog's output, and conversion should not change dimensions anyway. Null results are left alone. The layer is still reached with a `static_cast` to `ImageLayer`, which is fine because rasterization ran first.

Tests should pin down several things. A same-size filter on one layer records one pixel step, and undo restores the old bitmap. A same-size adjustment across several selected layers records one step, and undoing it restores every target. A result of another size records a stack step and round-trips through undo and redo. A result in a foreign format lands in the current colour mode. And when the dialog is cancelled, or the conversion throws, no history entry is added.